When the service begins an utterance, sends a hypothesis and then fails (it closes with 1011, or the TCP connection drops mid-utterance), the streaming recogniser treats the connection as trusted. A few turn moves later the session ends in a cancellation. An overloaded back end that gets partway through a turn should count as a failed attempt, like any other outage. The stream should back off through the shared gate and cancel nothing. Once the service is back, the held audio should yield exactly one final. A close code that refuses the request, such as 1008, must still cancel at once, even if the service resets the connection after the close frame.

Right now a connection earns trust from any result, a hypothesis included. After that, how it ends decides whether the session cancels. The refusal test pins this down: its "drop" case expects a ConnectionFailure cancellation mentioning "connection". ATurnLostAgainAndAgainEndsInACancellation expects exactly four connections, the first and three moves, then a cancellation naming "recognition stream connection". The "garbage" case relies on hypotheses having earned trust before the bad phrase arrives.

The cause is that a hypothesis proves too little. An overloaded service can start detecting speech, emit a partial and then fall over. That says nothing about whether it can finish a turn. Counting it as trust turns an outage into a user-visible cancellation, and it uses the turn-move budget meant for a service that genuinely drops trusted turns. So trust should come only from audio the service confirmed: a phrase, including one whose status is NoMatch, or answering through a whole keep-alive period. A hypothesis is progress that gets reported as Recognizing but does not earn trust. I could instead raise the move limit or special-case "drop after hypothesis", but either would leave the wrong notion of trust in place for the garbage and status paths too.

This moves several edge cases. Garbage before any phrase becomes a failed attempt, retried with nothing cancelled. Garbage, an over-deep phrase or an Error status arriving after a real phrase still cancels with ServiceError. The refusal test therefore needs a per-case count of good phrases the stub sends first, and it pushes one extra utterance for each. It should then check that the number of recognized events equals that count, instead of forbidding them. The retried cases may now log recognizing events as well as started, so that assertion has to loosen to allow both. A refusing close code is a separate path: 1008 with "policy violated" must cancel as BadRequest, after one connection and with no "next attempt in" line. That holds whether the closing handshake completes or the service resets the socket after the client answers the close frame, and whether or not a hypothesis came first. The close frame probably has to reach the session with the end even when the connection then ends in a reset. That needs a look in the connection code.

The stub needs a HypothesisThenClose fault and a way to reset after the close instead of closing cleanly. It also needs the good-phrase count. The session and connection tests change alongside: the session tests' "earned" setup sends a phrase instead of a hypothesis and asserts earned().

For tests, the repeated drop case should see at least five hypotheses over at least five connections, with no cancellation and no final. After the stub's script is reset to the default, there should be exactly one final, "en-US utterance 1". The second-to-last event should be the EndOfStream cancellation after closing input. Exactly one connection should have heard the whole utterance from its first sample. The outage suite gains a hypothesis-then-1011 case and a hypothesis-then-TCP-drop case. It also caps attempts at 12 times the number of streams, so the backoff is bounded and not just eventual.

The new close-code test checks the cancellation text and exactly one "recognition stream failed" warning, both containing "code 1008 (policy violated)". It checks that no "next attempt in" line is logged and that the stub records no protocol violations.